The fuzz harness that drives the chat client's desktop keeps producing steps that mean nothing, and it misses one real behaviour. It types font sizes and family names outside what the options dialog is meant to accept. It clicks a title-bar close or a disabled open-room button on windows that are not there. It compares a copied board picture with a board that may not have been redrawn. The search flag also lingers from one input to the next. Each step should act on something real and check what a user would see. In particular, opening a search hit's room must bring the main window on screen.

The harness turns fuzz bytes into user actions and checks what each one leaves behind. At the start of every input it clears the flags that say which checks are owed: pictureStepped_, findStepped_ and disconnectStepped_. searchStepped_ is not among them, yet the log-search case sets it. So a search step from an earlier input can leave a check owed against state it never touched. I'll clear it with the others.

The picture check compares the clipboard image with FormBoard->BoardPicture(). If markers moved after the last paint, the stored picture is stale. A mismatch then says nothing about the copy. I'll call FormBoard->DrawBoard() just before comparing, so the reference is the board as it stands. The failure text will say that too.

Several actions do steps a user could not do. The font size went in as more % 40, which allows 0 and anything under 6. I'll map it to 6 + more % 67, which covers 6 to 72. The regression test now expects FontSize 11 after a typed 11 (6 + 5). The overlong family name was only 40 characters. The comment says it should be too long for the file, so I'll make it 201 characters. The title-bar close branch only checked KeepInTray. But a hidden window has no title bar to click, so it also needs w.isVisible(). In the desktop action, every sub-action except the tray's own first restores a hidden window from the tray. Case 6 is the theme. Changing the theme need not show the window, and restoring first would hide the case where it is set while in the tray. So I'll exempt 6 as well as 7.

The focus action's last branch calls Activate() even when the window is in the tray. A user can't focus a window that isn't shown, so I'll click the tray icon first when w.isHidden(). Focus still acts on the window, so it may belong in the predicate near the top that lists which kinds return true. That predicate currently lists UserFocus but not UserLogRoom. I'll swap UserFocus for UserLogRoom there. I still need to look at what that predicate gates and at how UserLogRoom is handled, to be sure the swap is right.

The new check is on the search dialog's open-room button. Clicking it while disabled is a no-op, and nothing should count it. So I'll break early unless ButtonOpenRoom->isEnabled(). After a real click, the hit is meant to be shown in its room's tab, even from the tray or when minimized. If the window is still not visible afterwards, that is a stepFailure_. The exception is when LabelStatus says 表示できませんでした, meaning the hit could not be shown, so there is nothing to bring forward. searchStepped_ is still set after the switch, so the later search checks run as before.

Tests should pin the cleared search flag, so an input after a search input does not run a stale check. They should pin the redrawn board comparison, and the font size landing in 6 to 72, which the existing regression now asserts as 11. They should also pin the theme step leaving a trayed window hidden, no close-button path on a hidden window, and focus restoring from the tray. Finally, a search hit opened while the window is in the tray should end with the window visible.